The Deploy tests have grown heavy. Helper classes exist only to clean registry keys, run a slow window and launch Notepad, and several cases repeat what others already cover, such as the extra link-colour strings and some command-line and runtime-report checks. I want these tests trimmed to the essentials while still covering the same behaviour. One thing is missing: GetEXEhWnd should return the highest window in Z order when one program owns several windows. That needs a real check with two of our own windows, raised one after the other, and not only the single window tested today.

Today OfficeRegistrationsAndFileAssociations wraps its classes-root keys in a ClassesKeys object that deletes them on construction and destruction. WindowsAndProcessesAreFoundByEitherFamilysFunctions relies on a SlowWindow class, which runs its own message thread and closes through WM_CLOSE, WM_DESTROY and PostQuitMessage, and on a generic Child that finds its window by walking the Z order and matching the process id. Each of these is a small type used only once. They make up much of the file without testing anything.

For the registry keys, a local lambda that deletes the list is enough. I call it before the test body and again as the last statement. The difference from RAII is that the final cleanup does not run if the test stops early, but the opening call removes leftovers on the next run, so stale keys cannot skew later results. The list drops Access.Database and .larknone. Before I settle on it I want to confirm that nothing in the body still writes them, so the list matches what the test actually creates.

For the windows, the slow procedure becomes a free function that sleeps 300 ms on WM_GETTEXT. The thread that owns it is created inside the test: it registers the class, creates the window, pumps messages until GetMessageW returns no more, and destroys the window itself, because only the owning thread may destroy it. At the end I post WM_QUIT to that thread with PostThreadMessageW, join it, and then destroy own. The ASSERT on pad, own and a successful DestroyWindow(gone) comes before the thread starts. A failing assertion then returns before a joinable std::thread exists, so it cannot end in std::terminate. The launcher becomes a Notepad struct with a fixed command line, and pad comes from FindWindowW with the Notepad class.

The bindings become one loop over name and handle pairs that calls let and mask for Slow, Pad, Own and Gone alike, so every handle prints under its name. Then comes the new check. GetEXEhWnd 'sysinfo_test.exe' should name whichever of our windows is highest in Z order. A helper raises a window with SetWindowPos, using HWND_TOP and SWP_NOACTIVATE, and returns c.outcome for that call. Raising slow and then own should give "Long %Slow% Long %Own%". Testing both orders shows the result follows the Z order, where a single raise could pass by chance. This depends on outcome applying the masks the way run does, which I should confirm.

The link-colour test has overlapping cases. "255,0,0" and the two " 9, 8 ,7" variants can be replaced by one string, "255, 1 ,0". It has surrounding spaces and a nonzero middle part, giving ULong 511 (255 plus 1 shifted into green) and the RTF '\red255\green 1 \blue0'. The later run, after the registry value is overwritten with "0,128,0", must then expect that same kept value instead of 460809. The rule tests are pruned in the same spirit: the officeApplication checks, the quoted-only and bare-with-switch command lines, the versionLine with a version, and the report prefix and suffix checks all go. The "-1,0,0" colour gains spaces, so it also covers padding.

After the change, the tests should still show that the slow window's class and text come back, including ChrW(1046) and the 9x '?' rendering. Tool-help should still resolve notepad.exe and sysinfo_test.exe. The Z-order pair should come out in raise order. The trimmed colour cases should still confirm the value, the string and the RTF form.